The settings file keeps only the same-name policy and the Flush option. Two newer run options, leaving files that are already identical alone and checking each copy after writing it, are lost on every restart. Users have to turn them on again each time. Both should persist in the same INI file under their own keys, SkipIdentical and Verify. They should be read and written by the same rules as Flush, and saving one option must leave every other byte of the file untouched, including the other options' lines.

Today the only on/off option in the settings file is Flush. ReadFlush reads kFlushKey through ReadKey and treats any nonzero value as on. WithFlush leaves the text untouched when the option is off and the key is absent. Otherwise it writes "1" or "0" through WithKey. LoadFlush treats a TFileError as off. SaveFlush writes atomically, and only when the text has actually changed. None of this depends on Flush apart from the key name.

Copying these four functions twice more, once for SkipIdentical and once for Verify, would triple the same rules and invite drift. Instead I'll take the key as a parameter in ReadOption, WithOption, LoadOption and SaveOption. ReadFlush, WithFlush, LoadFlush and SaveFlush become one-line wrappers over them with kFlushKey, so existing callers and their tests keep working. Because the key is now a parameter, SkipIdentical and Verify are handled with no further code. The header needs the new key constants and declarations, and its leading comment needs to name the two new options. Wiring the loaded values into the run's SkipIdentical and Verify fields happens elsewhere and still needs a look.

A test should pin down several things. Turning an option off that was never set writes nothing, and no file appears on disk. Setting one key appends it after the existing SameFile and Flush lines in the Parameter section and keeps CRLF endings. A Verify key in another section is ignored. Reading one key never picks up another's value. A lowercase key with a spaced, quoted value still reads as on.